On high-DPI displays (scaling above 100 %), the sprite sheet and the title emblem that the game paints at start-up look blurry, because they are drawn at one device pixel per picture pixel and then stretched. They should look as sharp as the other artwork now does at larger window sizes. Their layout and size in picture pixels must not change.

At present makeSpriteSheet creates a QImage of kColumns*kCell by kRowsOfCells*kCell pixels, and makeTitleEmblem creates a 64×64 image. Both are plain RGB32 images with no device pixel ratio. On a screen whose ratio is above 1, Qt scales them up when drawing, which blurs the antialiased glyphs. Elsewhere the loaded art now picks "@2x" files and sets a device pixel ratio of 2, so these generated images should do the same. I add a small pictureRatio helper that returns 2 when qGuiApp exists and its devicePixelRatio is greater than 1.0, and 1 otherwise. I guard against a null qGuiApp so that image generation can still run without an application. Each image is then allocated at size times ratio and given setDevicePixelRatio(ratio).

Because QPainter on an image with a device pixel ratio works in logical coordinates, the existing drawing code (paintGlyph, fills, paths) keeps working in picture pixels without edits. I use a whole factor of 2 rather than the exact fractional ratio so that the result matches the @2x art and cell edges stay on whole pixels. Callers that cut cells out of the sheet by pixel offsets still need a look, since they must scale by the ratio. A test should check that at ratio 2 the image's pixel size doubles while its size divided by devicePixelRatio is unchanged.